The MIDI monitor handles ports badly when they come and go. If a device is unplugged or a program quits, the port it had open simply fails and stays dead. Plugging the device back in does not reconnect it. The tool also listens to only one input at a time, and other programs have no way to connect to it as a port. Users want three things. A vanished port should reopen by its name when it returns, with the change reported. Several inputs should merge into one stream, each message tagged with the port it came from. And the tool should be able to offer a named port of its own for other programs to connect to.

Today this header declares the port lists, midiPortAddress and the winmm-style open calls. An open port is tied to the number it had when it was opened. When the device behind it disappears, sends fail, and nothing ever notices that a port with the same name has turned up again, possibly at a different address. The host has no record of what happened. Input works one port per open.

For the first need, I want the open handle to outlive the port, so the caller's handle stays valid while it is gone. The port should be followed by its name, not its number or address, because a port that comes back can get any address. For the same reason an address is never reused unless the port now there has that name. I could have the host poll the lists and diff them, but backends that notify would then pay for nothing. So vtPortsFollow returns one VtPortEvent record per piece of news and costs nothing until a backend calls portsChanged or a recheck falls due. Backends without notifications need a timer, once a second, exposed as vtPortsFollowDueUs on the vtClockUs clock, with -1 for never. The record says which direction it is, the name, the address if there is one, and how many ports share that name, since the first by address is taken. For a vanished input it also counts the SysEx messages that were cut off.

For merging, vtMidiInAlso takes the extra ports before the next midiInOpen, up to VT_MAX_INPUTS - 1 of them. The opened port and any repeats count once. The caller still has to dedupe and enforce the limit so it can report errors itself. The source has to ride somewhere in the existing callbacks. Short messages carry source + 1 in bits 24-31 of the MIM_DATA word, and only while several ports are merged, so the callers must mask the word to its low 24 bits. Long messages are asked about once each, in order. A SysEx in progress must not be interleaved, so other ports wait until it ends. vtOfferPort returns -1 where winmm or a missing sequencer cannot offer a port, so the tool can explain why. Connections to the offered port come back as LINKED and UNLINKED news.

Beyond this header, the backend interface needs gone(), openOutNamed and openInNamed, notifies() and takeNews. The session code, the tags and the SMF markers have to change too. Tests should check several things: a port that vanishes and returns under a new address is reopened behind the same handle; a different port's name at the old address is left alone; a SysEx is never split by another port's message; and the source bits appear only when several ports are merged.